Writing the adjustment log fails too easily and says too little about why. When a second tavrel happens to be appending its record at the same moment, the other one fails straight away with the busy box instead of waiting the moment it takes. A ".~lock.NAME#" file left behind by a spreadsheet that has ended blocks the log for good. The box never says why it failed. The log also stays locked while the camera's Adjust GAIN is read, so other writers are held up by a slow camera. Writers should wait a short, bounded time for each other. Stale spreadsheet locks should be ignored. The busy box should give the reason.

Today `AdjustmentLogFile::Open` gives up on the first try. On POSIX it takes the flock and the fcntl write lock without waiting. On Windows it opens the file denying sharing. Before either, any ".~lock.NAME#" entry beside the log, even a dangling link, makes it return null. `AppendAdjustmentRecord` opens the log first and then reads Adjust GAIN with the log still open. A slow camera therefore keeps every other writer locked out. Every failure ends in the same busy text, with nothing saying whether the file was held, read-only, full, or marked by a spreadsheet.

The code points to blocking locks as the obvious fix: flock without LOCK_NB, or F_SETLKW. I won't use them. A spreadsheet that keeps the file open would hang tavrel with no way out. Instead I'll retry, with short pauses at first, until a deadline. I'll add `kAdjustmentLogWait` at 5000 ms to the header as the default. A record holds the file only for a few writes and a flush, so that is plenty for another tavrel. A spreadsheet still gets the busy box once the time is up. A live spreadsheet lock file is not waited for at all, since a person is behind it. A stale one should be passed over: an empty file, or one whose owner names this host when nothing on this machine still holds the log or the lock file. A lock naming another host can't be checked from here, so it still counts. On Windows the runtime reports EACCES for both a sharing violation and a permission problem. I have to look at the system error to know whether to keep waiting.

For the camera read, I'll open the log once just to check it and let it close. Then I'll read Adjust GAIN and open it again to append. A log that can't take the record then costs no camera read, and other writers aren't stuck behind the camera. The log can become busy between the two opens. The second open waits and reports the same way, so that case is covered. `Open` and `Append` each get an optional `reason` out-parameter, and `ShowBusy` puts it on a second line. The defaults keep existing callers compiling, though I should still check them.

Tests should pass a short `wait`. They should pin down four things. A lock released within the wait lets the record through. A lock held past the wait yields null with a non-empty reason. A stale lock file from this host is ignored, while one from another host is not. A failing `Append` reports a reason that reaches the box text on its own line.